Two benchmark programs each carry their own copy of the loop that fills a company with a year of sales invoices. The copies can drift apart and stop measuring the same data. Both benchmarks should build that year of invoices from one shared definition.

Today Year() works out the number of days from gFrDt to gToDt. It then runs 40 batches. In each batch it takes the kinds 165 and 161 in turn and calls bench::AddInvoices. The count per batch is kYearInvoicesPerKind / 40, plus one for the first kYearInvoicesPerKind % 40 batches, so no invoice is lost to the division. The line count per invoice is 1 + (batch * 7) % 40. The other benchmark's main repeats this almost word for word. I move the loop into a helper next to AddInvoices in the shared bench header. The helper takes the connection and the per-kind count, so each caller shrinks to one line. I choose this over a second copy or a caller-side lambda.

The behaviour has to stay identical: same batch split, remainder handling, line formula, kind order and day spread. Any drift would change what the benchmarks measure. The helper reads gFrDt and gToDt as before, and AddInvoices is still what writes the rows. A test should pin down two things after the helper runs. The SP count for DocId 161 and 165 should equal twice perKind. The SPDet total should match the old loop's. The per-kind count should also hold when it is smaller than 40.